Several test files each carry their own identical helper that wipes and recreates a named scratch directory, and the copies can drift apart. Tests also lack a longer, minutes-long media sample to work with. The shared test support should offer a single way to get an empty scratch directory, plus a small five-minute video with audio, so that tests stop duplicating code.

Right now each of four test files defines its own `freshDir` in an anonymous namespace. Every copy asks `tvxtest::scratchPath` for `name + "/x"`, keeps the path up to the last slash, removes that directory recursively and then recreates it with `mkpath`. The `/x` trick is there because `scratchPath` works on a relative file path, and cutting off the last section leaves the directory. I am moving this logic into the shared helper file next to `scratchPath` without changing its behaviour. It takes the namespace-qualified name `freshScratchDir`, because a bare `freshDir` next to `scratchPath` would be vague. Every caller then switches to `tvxtest::freshScratchDir`. One file ends up with an empty anonymous namespace, which does no harm. A declaration probably needs to go into the shared header as well.

I am also adding `fiveMinuteMkv`, built the same way as `smallMp4` and cached through `ensure`. It is 160x120 `testsrc2` video at 5 fps plus a 300 Hz sine, both lasting 300 seconds, encoded with libx264 ultrafast/yuv420p and aac, with `-shortest`. The mkv has no `+faststart`. The low resolution and frame rate keep generation cheap. Tests that rely on it should check that it lasts about five minutes.